Two places in the window code put their own procedure in front of a window's procedure and keep the old one in a private table. These are the lists where Enter chooses a row and the program's dark message boxes. Each place has its own copy of the same lookup, install, call-through and put-back-on-destroy code, and only the names differ. When one copy is fixed or changed, the other can quietly drift from it. The two should share a single implementation so that subclassing behaves the same everywhere, and so that the next place that needs it can reuse that code instead of copying it a third time.

Today the Enter-list file keeps a static vector of (HWND, WNDPROC) pairs. PreviousProcedure does a linear lookup in it. CallPrevious picks CallWindowProcW or CallWindowProcA according to IsWindowUnicode. On WM_NCDESTROY it sets the old procedure back with the matching SetWindowLongPtr and then erases the entry. EnterChoosesListRow skips windows that are invalid or already held. It reads the current procedure, records it, and swaps in EnterListProc, popping the record if the set fails. The dark message box code has the same shape line for line: DarkBoxes, BoxProcedure, CallBox and the same WM_NCDESTROY block. ThemeMessageBox has the same install sequence, but it returns early on failure before theming.

I'll move all of this into one Subclasses type in winbase/Subclasses.h. It needs Install(window, procedure), which returns whether it installed. It needs Previous(window) for the lookup, Restore(window, previous) for the teardown, and a static CallPrevious that keeps the wide/narrow choice. Each caller keeps its own static instance through a function-local static, EnterLists() and DarkBoxes(). That way the two tables stay separate. A single shared table, or a window property, would let one subclass find another's record, and the old comment already rejects properties because any program can set them. A shared base procedure is something the code sort of suggests, but the two procedures handle different messages. So I'm sharing only the bookkeeping, not the dispatch.

Install's boolean is what lets ThemeMessageBox stay the same. It used to return when the box was already held, when there was no procedure, or when the set failed. Now it returns when !Install(...), and SetDarkTitleBar and the child theming still run only after a real install. Install has to return false in the already-held case, which is the box's "once" rule. It also has to check IsWindow and a null procedure the way EnterChoosesListRow did, and roll back its entry if SetWindowLongPtr fails. EnterChoosesListRow just ignores the result.

Two edge cases matter. A window can reach the subclass procedure with no record, for instance after Restore. In that case both procedures still fall back to DefWindowProcW, and I'm leaving that as it is. The other is Restore during WM_NCDESTROY: it must put the old procedure back before the final CallPrevious, and drop the entry so that a reused HWND value doesn't find a stale record. The "no lock" assumption still holds, because each table is touched only from its windows' thread. The message box path already refuses foreign-thread boxes. The include changes follow from this: both files drop <algorithm>, <utility> and <vector> and include Subclasses.h instead. The new source file also has to be added to the build.

A test should create a window, install a subclass, and check that Previous returns the original procedure. It should check that a second Install returns false and leaves the first record in place, that messages reach the original through CallPrevious, and that after DestroyWindow the GWLP_WNDPROC was restored and Previous returns null. Two separate tables holding the same window should not see each other's entries.